The comments that justify the box blur's division arithmetic have drifted from what the code and tests rely on. The bound on window pixel counts is stated only loosely. The range of counts that largeReciprocal is said to cover is too narrow, and edge columns are not mentioned. The PrefixWindow::startRow note on the zeroed prefix reads ambiguously. One sentence has a grammar slip. I want these proofs to state accurate bounds, since later changes to the fast paths will lean on them.

The large-window float path argues that the remainder S - t n lies in [-n, n) and that its 32-bit difference is exact because n < 2^25. That bound is right, but it hides the concrete maximum. The largest window the blur takes is 16843009 = 65537 x 257, which is what the test of the largest windows uses. Naming that count ties the proof to a number a reader can check. The comment on largeReciprocal says it serves n up to 2^25. It should say that 256 / n is the value for a whole window, that the stated range runs to 2^26, and that edge columns take other floats in the allowed range. The test notes that edge columns' counts go past 2^24, so the reciprocal's contract probably has to speak to partial windows too. The wider stated range still needs checking against how largeReciprocal computes its result.

The doubleOffset paragraph has "and add", which should be "and adds". The startRow comment's "(still, when the last row kept its start in place)" is hard to parse. What it means is that the zeros at prefix[-rx - 1..-1] survive from the previous row, because that row's moves keep them in place. I only want to reword it. The zeroed_ check that handles a change of rx stays as it is.

In the same pass I plan to fix wholeProduct's comment. With k = 31 + floor(log2 n), 2^k / n is at most 2^31, so m is at most 2^31, not merely below 2^32. The m < 2^32 test should stay, with a note that it is there for the uint32_t multiplier. The test comment should also say that the row case is an odd count and that the column case uses the same count. None of this changes behaviour, so the existing quotient tests are what pin it down.